The file-operation code has formatting that doesn't match the project's style rules. The errno-to-result switch in shellCode puts each return on the same line as its case label. The progress-dialog call in shellFileCopy wraps its message string awkwardly at a deep indent. Both should match what the formatter produces, so future edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now shellCode maps errno values to FileOpResult codes with single-line `case X: return Y;` entries. Fallthrough groups stay stacked: EACCES/EPERM/EISDIR, and ENOSPC/EDQUOT. In shellFileCopy, the openProgress call breaks the concatenated "From '...' to '...'" message in the middle and continues it at a column aligned far to the right. Neither layout matches what the formatter emits under the project's configuration, so anyone running it on this file gets a noisy whitespace change mixed into their real work. This is purely a layout fix. I'll put each return on its own indented line under its case label, and keep the fallthrough labels stacked so the grouping stays easy to read. I'll break the openProgress call right after the open paren so the title and the whole message expression fit on one continuation line.

Short case lines might look fine to keep, but the formatter rejects them. Hand-tuning against it would just get reverted. Nothing semantic changes: every case maps to the same code, the default is still Unknown, and the message text is concatenated identically. No new test is needed. The existing tests that check error mapping and copy progress should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.